The race statistics tool always runs the opponents at the game's normal difficulty. A track designer cannot see how a track plays on easy or hard. Racestats should take an optional difficulty (easy, normal or hard, normal by default) for the opponents and say in each track's summary which difficulty was raced.

Today TStatsRacer::race takes only the track, the car and the seed. It fills a TRaceStart with those values and the unlocked cars, so every race it builds gets whatever difficulty TRaceStart holds by default, probably Normal. The race start already has a Difficulty field, so all that is missing is a way to pass a difficulty through. I am adding a TDifficulty parameter to race, defaulting to Normal, so that current callers keep their behaviour. The header then needs race/difficulty.h. I set start.Difficulty from the new parameter. The default argument is simpler than an overload, and it matches how TReplayRunner::record takes its difficulty.

The command line needs a --difficulty option, read by difficultyNamed, and an unknown name should fall back to the usage message. The usage text, the file comment and the summary heading also have to change. A test should race the first track at each difficulty with a couple of seeds. It should check that every opponent finishes, that no race is capped and that the autopilot still finishes, and that the fastest opponent lap gets strictly faster from Easy to Normal to Hard.